Menus read keys only by sampling whether they are held at the moment of the frame. A tap that goes down and comes back up between two frames is lost, so quick keypresses in menus sometimes do nothing. Menus need a way to count how many times a keyboard key went down since they last asked. System auto-repeat and mouse buttons should not count, and this should work on every backend, the SDL one included.

On the SDL backend, PlatformIsKeyHeld only reports what is held right now, and TranslateEvent does nothing with SDL_KEYDOWN. So there is no record of a press that began and ended between frames. I'll have TranslateEvent call AddKeyPress for non-repeat keydowns in the game window. That keeps a count per scancode, capped at KEY_PRESSES_HELD. PlatformTakeKeyPresses then maps the virtual key through ScancodesOf. Keys with two scancodes, such as left and right Shift, or Enter and keypad Enter, sum both counts and clear them. The sum is capped again, because two capped counts could exceed the limit. Mouse codes, identified by a nonzero MouseButtonMask, return zero.

The subtle part is timing. Presses that arrived since the last message pump still sit in SDL's queue. Waiting for the next frame's pump would lose a frame or miss a tap. So I pump and then pull only SDL_KEYDOWN events through TranslateEvent. Other events stay queued for their usual handling. I skip this while messageBoxOpen is set. Out-of-range scancodes are ignored both when recording and when taking. A test should pin several things. A tap between frames counts once. Repeats count none. The two Shift scancodes add up. A second take returns zero.